When a level starts, path groups and line polygons (paths, and a network game's axes) are taken out of the world after the surface animation records are made. Today a "path_" group with "flash" set, or a textured line with an "animated" property, still gets a flashing or texture-animation record. The next update then touches freed memory. Such groups and lines should get no records.

Today LoadFlashingGroups walks every group in world->firstGroup and keeps any with a "flash" property above 0. It does not look at the name. LoadGroupTextureAnimations walks every polygon and skips only those with no surface. A two-vertex line with a surface and an "animated" property is read like any face. The level start probably deletes path groups and lines after these loads run. The records then hold dangling pointers, and UpdateFlashingGroups and UpdateTextureAnimations use them.

I will filter at load time rather than try to drop records when the objects are freed, because the records have no hook into deletion. Groups whose name starts with "path_", compared case-insensitively over those five characters, are skipped, and a null name is guarded. Polygons with vertexCount below 3 are skipped as well, since a line shows no texture anyway. The header comments should say this. The test builds a "PATH_glow" group with flash set, in upper case to exercise the case-insensitive match. It gives that group a textured line with an animation, and both loads must leave FlashingGroups and PolygonAnimations empty. It then deletes the line and group as the level start does, and runs both updates, which must not touch anything freed.